The texel-copy shortcut on the device is taken for an A8R8G8B8 render target even when the colour write mask leaves alpha switched off. The copy then overwrites alpha that an ordinary draw would have kept. Drawing and copying must give the same target contents, alpha included.

Today `copyTexels` rejects the copy when the target is multisampled or when `ColorWriteEnable` masked with 7 is not 7. That checks the three colour channels and ignores alpha. Alpha needs no check on an X8R8G8B8 target, where the format is opaque. On an A8R8G8B8 target, though, a draw with alpha writes masked off leaves the target's alpha as it was. The copy writes the source's alpha anyway, so the two paths no longer match.

I will make the required mask depend on the target: 7 when `glFormatOf(d.format).opaque` holds, 15 otherwise. That means the combined mask check has to move below `getDesc`, because it now needs the target's format.

Tests should cover three cases, the first two with a mask of 7:
- an A8R8G8B8 target, where `copyTexels` must return kInvalidCall;
- an X8R8G8B8 target, where it must still succeed;
- an A8R8G8B8 target with the mask at 15, where it must succeed.